The File menu has no way to get at the statistics feature that computes the linear correlation coefficient between variables, so users cannot see the correlation matrix. The menu needs an entry, "Statistiques, coef. corrélation linéaire", that opens that window. Picking a pair of variables in it should show them in the XY diagram, and users should be able to return from the diagram to the statistics.

Right now the File menu's other actions open their panels or dialogs in lambdas that pass an openInEditor callback. Nothing there reaches the correlation window, even though the window is ready to use. I want one instance per main window, so the lambda first looks it up with findChild<CorrelationWindow*>() and only builds and wires it once. That avoids stacking up duplicate windows and duplicate connections each time the menu item is used. The window gets the session and texts and an editor callback. Its tableRequested signal goes to backFromDiagram, and quitRequested goes to exitProgram, so leaving or quitting from it behaves the way the rest of the program does. For opening a pair I reuse the existing openXy path rather than building a separate plot. I then set the context word to "Stat", choose X and Y, zoom to fit, and redraw. I also give m_xy a backToStatistics callback that calls showAgain, so the diagram can hand control back.

While the window is open, I disable the central widget and the menu bar so the table can't be edited underneath it. I still need to check that backFromDiagram and showAgain re-enable them. The XY side also needs setContextWord, backToStatistics, chooseX and chooseY to exist. A test should check that repeated menu use gives one window, that choosing a pair opens XY with those axes, and that going back restores the statistics window.